The main window class has become a catch-all. Besides its own layout, menus and status bar, it runs the logging server, the WSJT-X/JTDX listener, FLdigi polling, rig control, the feed queue and the feeds' status note. It also owns the theme menu and the window colours, and it stands in as the entry form for the feeds by forwarding every call. This makes it hard to read, test or change any one of these on its own. Please give each concern its own home, with its behaviour unchanged, and leave the window to hold and wire them together.

Today TfrmMain privately inherits IEntryForm. It overrides SetField, SelectMode, SelectQTH, ChooseUS, LogContact and the rest, and nearly all of them just forward to fEntry. It owns fFeedQueue, fServerSocket1, fFLDigi with its timer, fRig and fWSJTX, along with their enable flags and the settings they read: server port, FLdigi log file, interval and auto-log. It also keeps the feeds' note: lblFeedStatus, fFeedProblems and the dropped-datagram counters. The theme code lives here too: the list of themes, the QActionGroup, fCurTheme, the window colour pickers and the colours they apply. ConnectStationPrograms and ConnectFeeds wire all of this in the constructor, and ReadLinkSettings and ShowStatusNote exist only so TStationSettingsRoom can reach into the window.

The IEntryForm forwarding is the clearest sign. The real implementation already sits in TEntryForm, whose comment even says "the entry form as the feeds use it (see IEntryForm)". So I make TEntryForm inherit IEntryForm publicly and mark its methods override. AutoLookup becomes an override as well, so the interface probably needs it. LogContact has to live on the entry form now rather than in the window. TakeCall, which relied on the window's own SelectMode, now calls fEntry->SelectMode.

The links split in two. TStationLinks takes the feeds themselves: the queue, the server, the WSJT-X listener, the FLdigi poller and rig control, plus their settings and ReadSettings. TStationLinksRoom takes the Qt side: the menus, the labels and the feeds' note with ShowNote. A single class would be simpler to write, but separating them keeps the feed logic free of widgets, which probably makes it easier to test. The theme menu and window colours move to TThemeRoom, and the window exposes it through ThemeRoom(). The window keeps fOrvanePath, fFCCPath, fGrid and the update flag, because those really are its own.

Ordering needs care. TStationSettingsRoom now grabs window.StationLinks() in its constructor, so fLinks must exist before WireCapabilities runs. ConnectStationLinks replaces the two old connect calls and sits where they did, before FormCreate. The catch in WireCapabilities reports through fLinksRoom->ShowNote, so the room must exist by then as well. The old comment required the feed queue to outlive the server and the listener, and that ordering now has to hold inside TStationLinks. I declare fThemes, fLinks and fLinksRoom after fEntry, because the links fill and log through the entry form and must be destroyed before it. The capability rooms stay after them, as their comment requires. FormCreate used to set the default FLdigi log file from Paths. That default now has to be taken when the links are made, and ReadSettings must still be able to override it from the settings.

Other code has to follow. TStationSettingsRoom switches RigControl, ServerPort, WSJTXListener and the read-back of settings over to fLinks, and sends status notes to StationLinksRoom(). Its free function RefuseUnusableValues moves out of that file, so I still need to find its new home and its callers. Anything that used CurTheme or SetTheme, the Server menu handlers or the FLdigi test actions on the window now has to go through the new accessors, and the tests need the same update.

Tests should pin down the behaviour, not the layout. A datagram to the logging server still fills and logs a contact through the entry form. A WSJT-X ADIF record is still logged, and a duplicate or failure shows in the status note and never in a box. Clicking the note still dismisses it. A rig state change still refreshes the links strip. Choosing a theme still applies it and persists it. Start-up problems still reach the note. Finally, the window still closes cleanly with the links running, which checks the destruction order.